Two things need fixing in the connection code. On GCC 12 the build emits false warnings from the chained std::string operator+ used to format peer addresses, and a few nearby spots. Those need to go without changing the text produced. Also, on every readable event the read loop makes one more read that only returns EAGAIN. That costs an extra system call per event on busy connections, and it should be avoided. A peer's hang-up must still be noticed, and any data sent just before it must still be read in full.

AddressText formats a sockaddr_storage in three ways. IPv4 gives "addr:port". An IPv4-mapped IPv6 address gives the embedded IPv4 address and the port. Plain IPv6 gives "[addr]:port". Each branch builds its result with a chain of operator+ over temporaries, and GCC 12 warns falsely about that pattern. I plan to keep the three shapes byte for byte. Each branch appends its host part to a single Result and records the port, and one shared tail appends ':' and std::to_string(Port). A comment will say why the code is written this way, so nobody turns it back into a + chain. In CookPath I replace the Path = "/" assignment with assign(1, '/') for the same reason.

ReadLocked loops on read until it gets EAGAIN. The comment I am about to write depends on a new edge being raised when data next arrives, so the descriptor is probably registered edge-triggered. I need to confirm that in the reactor's Add before relying on it. If it holds, a read that returns fewer than Chunk bytes means the socket was empty at that moment. Any later bytes raise a fresh edge, so I can return at that point and skip the read that would only report EAGAIN.

The trap is a hang-up. Once EPOLLRDHUP or EPOLLHUP has been delivered, no further edge comes for it. If a short read with data is followed only by EOF, and I stop early, the zero-byte read that sets FPeerClosed would never happen. So OnEvents records FHangupSeen whenever HUP, RDHUP or ERR is reported, before PumpLocked runs. ReadLocked returns early only while that flag is clear. The flag is sticky and guarded by FLock like its neighbours. I still have to check that ReadLocked is not reached earlier in OnEvents than the point where the flag is set. Separately, the listener's catch path calls close(Fd) even after a TConnection has taken ownership of the descriptor. I'll make it close the descriptor only when no connection exists yet, and otherwise call Abort on the connection.

Tests should cover these cases. A small request is served, and the loop returns without a trailing EAGAIN read. A body larger than Chunk is read completely. A peer that writes data and then half-closes in one burst still has all its data read and its closure detected. AddressText output must match the three formats exactly: IPv4, mapped IPv6 printed as plain IPv4, and bracketed IPv6, each followed by the port.